After a new client is entered and stored in the register, choosing that client does not reliably recognise the row as the new one. The row can go undated and the pending-new-client state is not cleared. Identification should hold for every row, including the first in an empty register.

When `afterPost` fires while `m_inserting` is set, Tmfinitializare remembers the stored row through `m_cursor->bookmark()` in a `quint64 m_newRowId`, with 0 meaning "none". `SpeedButton1Click` later treats the current row as new if `newClientPending` is set and the cursor is still in Insert state or `m_newRowId` is non-zero and matches the current bookmark. Only then does it fill `reg::Data` with `m_today` and clear `newClientPending`. Two things probably go wrong. A zero bookmark is indistinguishable from "none", which likely hits the first row of an empty register. The bookmark may also not identify the stored row as stably as its place in the register file.

I will remember `m_cursor->row()` in an `int m_newRow`. The sentinel becomes -1 and the check becomes `>= 0`, so row 0 counts, and the reset after use sets it back to -1. The header declaration changes with it. A test should start from an empty register, add a client through SpeedButton6, then press SpeedButton1. It should check that the project folder appears, the row carries today's date, and `newClientPending` ends at 0.